The ALTER TABLE tests no longer build. Several expected results span multiple rows, and they are written as string literals that contain real line breaks, which C++ rejects. The same problem is in the partition tests. Once the file compiles, two checks are still wrong. The lookup of a table's index names asks for a dictionary view that does not exist. The column-type check expects plain TIMESTAMP where the dictionary reports the precision. The suite should compile and check the right things, so that drop-column, drop-constraint and column-type behaviour is really covered.

The `names` helper builds its query by appending "s" to the kind it is given. For "constraint" that gives user_constraints, which is correct. For "index" it gives user_indexs, but the view is user_indexes. So the index-name check after dropping column d never reached the right view. The file did not compile, so this check never ran. Several expectations, such as "B_PK" and "B_XY", or the three "10" rows from table b, have a raw newline inside the quotes. That is an unterminated literal, so the whole test unit fails to build.

For the helper, I keep the string-building approach and special-case "index" so it maps to "indexes". Other kinds keep the plain "s" suffix. I could pass the full view name from each caller, but all the call sites already read well as names("index", …) and names("constraint", …). A single conditional keeps them unchanged. I'll also add a short comment saying the helper returns a table's index or constraint names. The results are still ordered by the first column, so multi-row expectations stay deterministic.

Every multi-row expectation gets its rows joined with \n inside one literal. Rows are separated by newlines and columns by '|', which matches how the expectations are already written. The column check on table b also needs correcting. It expects TIMESTAMP for column D, but the data type the dictionary reports probably includes the default fractional precision, so the expectation becomes TIMESTAMP(6). The data_length of 11 stays as it is. I should confirm this against what the dictionary view actually produces, not just assume it.

The partition tests have the same broken literals, so they need the same \n fix. One of their queries filters partition names with the pattern 'P_0%', which does not clearly pick out just P50 and P100B. I'll replace it with an explicit list of those two names so the expected two rows are certain. After these fixes, the tests should pin down several things: the exact set of index and constraint names left after dropping columns with and without cascade constraints, the uniqueness of the indexes before dropping the primary key, and the reported column types and lengths. Any other file with literal newlines in expectations probably needs the same treatment, which is worth a search.